The options dialog still draws all of its push buttons as plain system buttons. That covers Ok, the flight-speed button, the passport button, the default-fonts button and every pack-download button on the cards, decks, background, packs and design pages. The rest of the game uses its own card-style buttons, and the "new buttons" look setting is meant to switch between their looks. These dialog buttons ignore that setting and look out of place. Every button in the options dialog should be drawn in the game's own style and follow the "new buttons" option, like the main window does.

Right now every button in the options dialog is a bare QPushButton. Ok is built with an "Ok" caption, made the default button and wired to accept. SpeedButton opens the host's speed dialog and then relabels. PassportButton starts disabled and takes its caption from text row 163. DefaultFonts takes row 290. The pack buttons are made in loops or singly on five pages and pushed into PackFiles with a pack name. None of them is the game's own button class, so nothing that walks a widget tree looking for those buttons ever reaches them. The "new buttons" checkbox on the general page therefore changes the main window but never this dialog.

The main window is being moved off its kButtonStyle stylesheet and onto TOrvCardsButton. Its modal runner calls TOrvCardsButton::SetNataAll and StyleDialog on every dialog before exec, and the look-changed hook calls SetNataAll on the window. Both work only through findChildren<TOrvCardsButton*>, so the fix here is to construct TOrvCardsButton wherever this dialog constructs a QPushButton. I could instead copy the orange stylesheet into the dialog. That would fix the colour but leave the buttons out of the NewButtons switch, and it would bring back the duplicated style string the main window is dropping.

TOrvCardsButton probably derives from QPushButton. The main window still static_casts ButtonChat to it, and the connects to &QPushButton::clicked and the setDefault calls keep compiling. So the member types, the Captions pairs and the PackFiles pairs can stay as they are, and only the construction sites change. The class offers both a caption constructor and a parentless default one, which is what the Ok button and the caption-less buttons need. The header has moved from app/ to resources/, so the include has to use the resources path. A records/ file should probably not depend on app/ anyway.

Something has to style these buttons once they exist. StyleDialog sets a white ButtonText, enables grey-when-disabled, and lightens a disabled button by 50. Enabled state matters here. PassportButton is created disabled, and StyleDialog reads isEnabled at the moment it runs. So the dialog should call it again when captions or state change, in Relabel, and not only once at build time. The longer painted captions may also widen the tab pages, and Relabel will probably need to keep the tab bar fully in view. Those are separate adjustments, and I still need to check that they land alongside this one.

The other dialogs built from the same runner need the same swap: count, login, link message and speed. Otherwise RunModal's styling still skips their Ok and Cancel buttons. The cursor and buttons checkboxes keep firing Host.LookChanged, and in the main window that now reapplies SetNataAll. Whether that reaches the open options dialog depends on its parenting, so that is worth checking.

A test should build the dialog and count findChildren<TOrvCardsButton*>. Every button above should be there, with no plain QPushButton left. Ok should still be the default and accept on click. The passport button should stay disabled, and after Relabel its light level should show the disabled shading. Clicking the speed button should still invoke OpenSpeedDialog. Each PackFiles entry should still pair with its pack name.